The JSON benchmark reports throughput for validation, decode and compaction, but there is nothing to compare those numbers with. Without a reference, nobody can tell whether validation is near what this machine can do or far from it. The benchmark should also print the speed of a plain fast parse of the same input, labelled as a reference.

The benchmark times several things on the same text with bestOf over a number of runs: json::validate, json::decode into p with a check on the record count, and compaction through json::appendCompactRaw. It prints each result as MB/s using mbPerSecond. Those are absolute numbers only. I want a floor to read them against, and simdjson's DOM parser is the obvious choice, so I include simdjson.h and time dom::parser::parse, aborting on error the way the other timed blocks do.

I build the padded_string and the parser outside the timed lambda. Then padding cost and allocation stay out of the measurement, and the parser's buffers are reused across runs. So this is a floor: it likely flatters simdjson a little against validate, which gets the raw text. I print this line first and mark it "(reference)" so nobody reads it as one of our own paths. The build probably needs simdjson linked into the benchmark target, which I still have to check.